The `check` command reports only scenario errors and warnings. It cannot catch misspelled words in the game's text, so authors have no way to find typos from the command line. I want `marvo-cli check --spelling` to report unknown words as warnings with suggestions. The help text should explain it and say what it needs.

The explanation entry for `check` in kExplanations describes the report format, the `--library` default and `--format text|json`, but it says nothing about spelling. The command now accepts `--spelling`: it loads the dictionaries, prints a single note to stderr when none are available, and adds the unknown words as warnings to each scenario's list. The short usage strings already show the flag, so the longer explanation is the only place left where a user would miss it.

I add three lines to that text, aligned with the existing option column. They say the flag is optional, that the words are reported as warnings under the rule "spelling" with up to three suggestions, that names and made-up words go into NAME.dic beside the scenario, and that Debian's hunspell-ru must be installed. That last point matters because without the package the flag only produces the stderr note. A test of the help output should find `--spelling`, "NAME.dic" and "hunspell-ru" in it. I still need to check that the suggestion limit and the rule name match what the spelling code actually produces.